When the Lookahead parameter is toggled while audio is running, the plugin currently calls setLatencySamples directly from processBlock, so the host is told about the latency change from the audio thread. Hosts expect latency changes on the message thread. The plugin should report latency changes from the message thread, shortly after they happen, and a VST3 host should still receive them while processing continues.

Today both prepareToPlay and processBlock compare getLatencySamples() with pipeline->latencySamples() and call setLatencySamples when they differ. In processBlock that sends the host notification from the audio thread. The allocation test even notes that the latency change is reported from the audio thread. I want processBlock to only record the wanted latency, through something like latencyReporter.request. The actual setLatencySamples call then happens later on the message thread. In prepareToPlay I can request and report at once, because that call is not on the audio thread. That is why the host test still expects latencyAfterPrepare(48000.0, 4800) to be 4800 right away.

The catch is that latency is no longer correct the moment processing returns. The Pipeline test that switches lookahead off and expects 0 at once has to pump messages until getLatencySamples() reaches 0. It will need a shared message-pump helper, and I'll change the comment in the allocation test. In the VST3 host, a new test runs processBlock on a separate thread in 256-sample blocks every 2 ms. It toggles Lookahead off and then on, and checks that getLatencySamples() reaches 0 and then 4800 within the 2000 pump limit. This shows the report crosses threads and arrives in both directions. The allocation test should still pass, so request must not allocate.